When a database is upgraded through the version chain, it ends up showing the final version, 1.7.9, even though the steps that must run after the upgrade have not run yet. If the process dies between the structure scripts and those follow-up steps, the next start sees a finished database and never does them. The version should show that post-upgrade work is still owed. The exact steps owed should be on record before the first structure script touches anything, so an interrupted run can pick up where it stopped. Archives owe only their own steps, with no import rebuild.

Today the chain tests expect p_GetDbVersion to return plain "1.7.9" once p_UpgradeDatabase finishes. That holds for the full main-database run from 1.4.9, the archive run, the run with missing demo data, and the run where a listed external program does the step. So the final version is the only mark the chain leaves. Nothing in the database says whether the post-upgrade steps are done. A run killed after the last structure script but before those steps leaves a database that looks complete, and nothing reruns them.

The other changed files point the same way. Loads now commit through qd::upgdata::commitLoad instead of commitRetaining. p_RecreateZahlZap drops only constraints, triggers and tables that still exist. There are new tests that kill ravnel partway and start it again. The post-upgrade bookkeeping has to fit that model. I want the last chain step to write the version as "1.7.9_post", which says post steps are still owed. I also want one QXR$PARAMS row under SEKCE 'UPGRADE' per owed step, named "POST:" plus the upper-cased step name. Next to those rows sit START and, for a main database, IMPORTDB, each holding the version the run started from. One row per step, rather than a single flag, lets a resumed run skip the steps that already went through. The version suffix lets anything that reads the version see at once that the database is not finished.

Timing is the important part. The owed list has to be committed before the first structure marker, or a kill during the first script loses it. To pin that down, the main-database test checks ZAZNAM_PRED_KROKEM. The fixture's first script probably has to count the UPGRADE rows into that table; that still needs a look. The test expects POCET to be the number of owed steps plus two, the two being START and IMPORTDB. The test also reads the owed steps from p_UpdateAfterUpgradeSteps(149, false) rather than hard-coding them, so it follows the real list. That needs the UpgradeShared/uUpgradeData.h include.

The archive case differs. It starts at 1.5.0 and computes its steps with the archive flag, p_UpdateAfterUpgradeSteps(150, true). It gets START but no IMPORTDB, since an archive has no import to rebuild. There I compare every UPGRADE row, so a stray IMPORTDB would show up as a failure. In the main case I split the check: non-POST rows must be exactly IMPORTDB=1.4.9 and START=1.4.9, and the POST rows must match the computed list.

The demo-data test and the external-program test only need the new version string. The program test already says the bookkeeping after the program reaches the database, and that bookkeeping now includes the suffix. The existing checks stay as they are: each step runs once and in order, the stray copy and the 2.0.0 script are skipped, and the archive gets no demo data and keeps its log file.

Production code has to change to match. The chain runner must compute and commit the owed rows before the first step and stamp "_post" at the end. Whatever later runs the post steps must remove each row as it finishes and clear the suffix. That later part is not checked here. The upgrade-data tests for interrupted repairs and half-done steps probably cover it.